When a tool run from a batch file crashes on the POSIX host, the program cannot tell: the interpreter finishes the file and exits as if all went well, so a crashed tool looks like a successful one. A hung tool also cannot be stopped, because ending the batch run leaves the tool it started running. I want a crash reported after the file has run to its end, as on Windows, whichever command crashed. I want ending a run to end every process it started, and I want tests that pin both behaviours down.

Today the spawned interpreter's `Wait` reaps it with `waitpid` into a local status and discards it. Nothing records how the process ended. There is no way to end it either, so the runner above cannot tell a crash from success. In this test file, the `Run` helper in `BatchRunTest` is void and only checks that the process started and that `CloseHandle` succeeds once. The interpreter's own exit is never looked at.

The fix has two parts, and the tests cover both. For crashes, the interpreter keeps running the file after a tool dies, because that is what cmd does on Windows and later lines may still matter. When the file is done, the interpreter dies of the same signal, so the host's wait status carries it. I considered stopping at the first crash, but that would make the POSIX host behave unlike Windows. I also considered returning only the last tool's status, but then a crash in an early command would be lost. On the host side, `SpawnedProcess` keeps the status and reports a signal death through `End()`.

To end a run, killing just the interpreter's pid would orphan the tool, for example a `sleep` that then runs on for 30 seconds. So the interpreter leads its own process group, and `Terminate` sends SIGKILL to the negative pid. Once the interpreter has been reaped, its id no longer safely names the group, so `Terminate` has to refuse after `waited_`. Probably the spawn attributes need a new process group set, and that still needs a look. `End()` must read the stored status, so it works after `CloseHandle` too.

The `Run` helper has to return the `ProcessEnd` so the tests can inspect it. gtest's `ASSERT_TRUE` cannot be used in a function that returns a value. So when the start fails, the helper records the failure with `ADD_FAILURE` and returns a default end. It calls `End()` after the two `CloseHandle` checks.

In the crash test, the echo tool probably kills itself with the signal named in `VELMORA_ECHO_SIGNAL`, here 6. I set that variable for the crashing runs and unset it before the clean run, so it cannot leak into later runs.

Three cases matter for that test. First, a crash followed by `endlocal` and `exit` must still end with Signal 6, so `exit` must not hide the crash. Second, a crash in a middle command must still be reported after a later tool runs cleanly. That later tool is run with the variable cleared, and its `[c]` output must appear, which proves the file went on. Third, a run with no crash must give `Crash::None`.

For termination, a file runs `sleep 30` and then `sleep 31`. The second sleep makes sure that killing only the first tool would not be enough, since the file would then go on to the next one. `Terminate` is called from the fourth `WaitCalling` slice. The test then checks that the whole wait takes less than 10 seconds and that the end is a Signal with code SIGKILL. A second `Terminate` must return false, because nothing is left to end.